Reading an attribute's value by identifier does more work than it needs to. The lookup already reads the found attribute's stored text in place while walking the tree under the store lock. Then the reader looks the handle up in the store a second time just to reach that same text. Value reads by identifier should reuse what the lookup already found, and their results should stay the same.

Today get_attr_value_ptr and get_attr_value_id take the StoreLock, call find_locked to get a handle, and then call get_av_ptr. That calls ds_get_av_ptr_of on the handle, so the store is searched again for text the last plain step had just reached. My plan is to give find_item_locked and find_locked an optional out-parameter for the stored text, defaulted to nullptr so existing callers are unaffected. It is filled only when the lookup found an attribute by reading its name in place, and is NULL otherwise. In that NULL case, for example a reference or a component the store could not judge, the readers fall back to the handle.

The stored text has to be exactly what ds_get_av_ptr_of returns for that item. ds_step_plain_locked therefore gains a text out-parameter, and step_plain threads it through. A debug assert in the reader pins that equality. The value extraction (after '=', or empty) goes into a shared helper, so that both paths agree. Tests should confirm that plain attributes, attributes with no '=', references and non-attributes return the same values and errors as before.